Opening a long RTF file is slow. The reader puts every paragraph into the document on its own: one new paragraph, then text pieces, even when the paragraph is a single run in its mark's format with the same properties as the one before, which is the usual case. Long plain files should load noticeably faster. The document must come out exactly as it does today: the same paragraphs, paragraph properties, character formats and paragraph-mark formats. This must hold whether the file is read in one go or a slice at a time, as the editor reads it.

Today Emettre handles each finished paragraph the same way. For every paragraph after the first it calls curseur.insertBlock with the block and mark formats, then inserts each Morceau. For the first paragraph it sets the block format and block char format on the paragraph the cursor is already in. So a file of thousands of lines makes thousands of insertBlock and insertText calls, and each one costs document work. Most of those paragraphs are alike: the same QTextBlockFormat as the paragraph before, and either no text or one run whose format equals the mark.

Inserting a QChar::ParagraphSeparator inside insertText should split the block. The new paragraph keeps the current block's properties and takes the inserted format as its mark. That gives the same result as insertBlock(bloc, marque) followed by insertText, as long as bloc equals the previous block and marque equals the text's format. So I can collect such paragraphs into a QString batch, a separator before each, and insert the batch with one call. It only works if every paragraph in the batch shares one format, so a paragraph joins only when the batch is empty or its mark equals the batch's format. Anything else flushes the batch first and goes in the old way, which also records the block properties it used. The first paragraph never joins a batch, because it must set the format of an existing block rather than create one. I could have stayed with insertBlock and cached formats, but that would still leave the per-paragraph calls, and those are the real cost.

Edge cases come from the pending state. The batch has to be inserted before any paragraph of another kind goes in, at Terminer, and when Avancer gives up its slice on the deadline. Otherwise a slice would leave the document behind what has been read, and the editor would show it that way. I also cap the batch size so a single flush stays small enough for one slice. Empty paragraphs join as a lone separator.

Tests: a formatsLus row that mixes alike paragraphs, a bold run, an empty paragraph and an alignment change, then returns to alike paragraphs. Also a long generated file read with a zero deadline, compared with a one-go read on text, formats and every block's char format. It should check that many slices happened and that the block count is right.